The application startup and the page test harness each declare their own copy of the seven database connection wrappers and register them for QML under the same names. These copies can drift apart. I want one shared definition and one shared way to publish them, so both sides stay identical.

Right now `Startup::Databases` holds SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB and VersionDB, and `createDatabases` calls setContextProperty seven times by hand. The page test has its own anonymous `Databases` struct with the same members and a `publish` loop over name/pointer pairs. The lists are duplicated, and the registration order already differs between them. Adding an eighth connection means editing both places, and forgetting one would quietly leave pages without a context property in tests or in the app.

I'll move the struct, with members in the same declaration order, into the database header. It needs only a forward declaration of QQmlContext there. `publish` gets implemented in this source file, which now includes QQmlContext. `Startup::Databases` can inherit from it so its forward declaration and unique_ptr keep working. The test simply uses the shared type. The test's childFlag and time limit stay in its anonymous namespace. Member order matters because construction opens each database, so I keep it. A test should check that all seven names (settingDB through versionDB) resolve in a context after publish.